Saves that replace a design file are built from a shell-only temporary-file helper, so the write-beside-and-rename behaviour lives in the shell and nothing else can reuse it. The replace-whole-file save should live in the runtime as one reusable piece. Both an unfinished writer and a save that is killed mid-write must leave the old file in place, and other saves must keep recognising and sparing each other's temporaries.

Today DesignTextFile keeps a RecordedOutputFile, a target_ string and a SaveTemporary. In the reporting file, CompletedOnCloseFile finishes writing, renames the temporary over the target and reports any error. openCompletedOnClose works out the permissions itself, keeping an existing file's mode or using 0666 masked by the umask. I am moving all of this into runtime::AtomicFile. It creates its temporary beside the target when it is constructed, exposes isOpen(), error() and temporaryPath(), and replaces the target only through commit(). ReportedAtomicFile overrides commit() to report the system's error number. DesignTextFile then holds an AtomicFile for mode 0 and an AppendedFile for mode 2.

SaveTemporary goes away, so any test that used it to stand in for a concurrent save must switch to AtomicFile. In this test, "running" becomes an AtomicFile on the same target that is never committed. Its name comes from temporaryPath(). The test still has to show that a new save keeps that live temporary, the unrelated .pair.cnd.ABCDEFG, the directory and .bak, while the save itself lands "new" in the target.